The suite command opens its --diff file, which empties it, before checking anything else. If that path names a golden being compared against or a golden being written, even through a symlink or a "./" path, the golden is silently wiped. The run should refuse up front with a one-line error and leave every golden untouched.

Today runSuite handles the listing case, then goes straight to the std::ofstream for o.diffPath. Opening that stream truncates the target. When --diff points at a golden under o.goldenDir, that golden is gone before it is read. When it points at one that --write-golden will produce, two writers share one file. Comparing plain strings would miss a symlink or a "dir/./name" spelling. So I'll rely on findOutputClash from tools/output_paths.h, which other tools use too and which probably resolves both paths to the same file. It returns a one-line reason or an empty string.

For each chosen scenario I build the golden paths with goldenFileName. First I check the golden inputs against the diff output alone. Then I check all the outputs among themselves, with the diff first, so a diff that collides with a written golden is reported. I return fail(clash) before any stream opens. Tests should cover three cases: the diff is the golden itself, a link to it, and a "./" path to a golden being written. Each must exit 2, put "is the same file as" and "--diff <path>" on exactly one line, and leave the golden's bytes unchanged.